Node transform composition overflows when symbol files set extreme values. Summing positions, multiplying alphas, or multiplying scales across parents can exceed the int range, which wraps the result or is undefined. Composed values should stop at the int limits, so that data-driven scenes with large numbers behave predictably.

Right now CNode::GetTransform adds own.x to parent.x and own.y to parent.y in plain int arithmetic. It computes alpha as own.alpha * parent.alpha / 255, and it adds the angles before taking % 511. All of these can overflow on large inputs. ComposeScale already multiplies in 64 bits, but it narrows with a plain static_cast. Symbol files can hold any int, so I widen each sum and product to int64_t and clamp the result. SaturateToInt already does that clamp, but it is declared in the sprite blit header as a blit helper. Node code shouldn't depend on blitting, so I move the declaration and definition into node.h and node.cpp. The blit header then includes node.h to keep its callers working.

The angle only needs the 64-bit sum. Its % 511 result always fits in an int, and it keeps the sign. Sprite width and height can use the same clamp. The test composes INT_MAX and INT_MIN with themselves and with each other, and checks that every field saturates and that the angle wraps correctly.